The corner index (value over suit) sits too far from the card's edge and is too wide, especially "10". In a fanned hand the next card covers all but a narrow strip, so part of the index is hidden. The index should stay whole, and the screen test that reads it should still read it.

The card art is moving the index's middle from 12 px to 9 px off the side of a 72 px card, and it presses the digits of "10" together. `Index` in this test reads the top-left index as a fingerprint. Over the picture's left part it lays a grid of kCols×kRows cells and samples 4×5 points in each. Horizontally it now spans 0.04 to 0.30 of the width, and vertically 0.02 to 0.38. Each cell records its inked share in tenths. Once the glyphs move left, that window would miss ink near the edge and pick up empty paper on the right, so the cells would stop describing the glyphs.

I will shift and narrow the horizontal span to 0.02–0.26, a quarter of the width, and leave the vertical span alone. I will also update the comment to match. Deriving the window from the faces, the way the other test's index box does, would be more work than this fingerprint needs. Starting near the edge risks sampling the rounded border. The half-step offset between samples keeps the first sample a little way in, but I should check that paper and outline never count as ink. A test should confirm that every value still yields a distinct grid, and that "10" is read correctly despite its tighter kerning.